The test harness helpers are wordier than they need to be. MakeTable spells out seat-filling and defaults in nested blocks, the destructor wraps a single call in a block, and Tick repeats its own tick loop beside TickUntil. I want them compact, with the same behaviour, so the suite is quicker to read and holds only one tick loop.

MakeTable assigns each listed kind to both kind and tableKind using a running seat index. Then it marks every player StatusOut with 100 base bets of chips. I can walk a PlayerRecord pointer through the kinds instead and join the paired assignments with commas. That keeps the same writes, though each seat's tableKind is now written before its kind. If there are more kinds than seats, the write runs off the array just as before, so nothing gets better or worse there. The destructor can become a conditional with void() as the other arm. That only compiles if Close() returns void, which I still need to confirm.

Tick runs RunTick count times. TickUntil already has a tick loop bounded by limit, so I want Tick to call it with a predicate that never holds and count as the limit. I still need to check TickUntil's loop. It must call RunTick exactly limit times when done() never holds, with no extra tick before or after the checks. It must also do nothing for a count of zero. Existing tests that tick a fixed number of steps should pin this down, because any off-by-one in the tick count would move their expected states.